FolderWriter should hold its root folder handle from the moment it is built. Today that handle starts empty and is filled in afterwards. This adds a needless step, may depend on how the handle type assigns, and could disturb the errno reported when the open fails.

Right now the FolderWriter constructor default-constructs root_ and then move-assigns a fresh OwnedFd wrapping the result of ::open. Only after that does it check root_.get() < 0 and build the error message from std::strerror(errno). The round trip needs OwnedFd to be default-constructible and move-assignable. Depending on how its assignment handles the previous, empty descriptor, it may also make a call that touches errno before the message reads it. I still need to look at OwnedFd to confirm that, but either way the extra step buys nothing.

I'll open the folder directly in the member initializer list. root_ is then built once from the raw descriptor, and errno is read right after ::open, with no assignment in between. The rest stays as it is: the O_NOFOLLOW/O_DIRECTORY flags, the negative-fd check, the fchmod to 0700, and both error messages. A test should pass a path that does not exist, or a symlink, and check that the thrown ArchiveError carries the real open failure text, not a different errno.